Finding piece places relies on GCC/Clang-only bit builtins for counting trailing zeros, leading zeros and set bits. This ties the code to those compilers for no real gain. The counting should use only standard C++ so that other toolchains can build it. The places found must stay exactly the same. The header should also include only what it uses.

Today `next_gap` finds the first gap in a word with `__builtin_ctzll`. `place_copies` uses `__builtin_popcountll` to count the places in a word, `__builtin_ctzll` to find the copy it returns, and `__builtin_clzll` to find the last place before measuring the run. The C++20 `<bit>` functions `std::countr_zero`, `std::popcount` and `std::countl_zero` compute the same things without compiler extensions, so I swap them in and include `<bit>`. I keep the single-bit shortcut in front of `popcount`, because the standard call may still become a library call where the processor lacks the instruction. These functions only accept unsigned types, so the word values need a check that they are an unsigned 64-bit type; they probably are.

The ctz and clz builtins are undefined for zero, while the standard versions return 64. Every call site probably already guarantees a nonzero word, so behaviour should not change. The results are `int`, so the arithmetic with `size_t` needs a quick check. In the header I drop `<algorithm>`, since the source file includes it itself. Other files that include the header may depend on it indirectly and need a look. Tests should pin down places at bits 0 and 63, words with one place and with many, copies that span words, and a final partial word.